When someone exports their progress, the file carries their own decks but not the audio recordings those decks point to. If they import that file on another machine, or after clearing their data, the decks come back with references to recordings that no longer exist, and the audio stops playing. The export should also carry the recordings of the own decks, and an import should bring them back. A round trip through export and import should then keep an own deck complete, sound included.

Today buildProgressExport writes progress, the personal list, own decks, every review and the preferences, and nothing from the media folder. On import, replaceProgress checks the shape of the parts and stages the progress, the personal list, the log and, unless it is null, the own decks through beginSwitch. It then commits the switch. Recordings sit under the media folder, named by their content hash, and are read from there when served. Nothing in this path touches that folder, so an exported deck loses its audio.

I will add an "ownMedia" entry to the export, built by a helper next to the other own-media code. I will give replaceProgress an ownMedia parameter that defaults to null, like ownDecks, so existing callers still compile. The import command passes args.value("ownMedia", null) through. The recordings do not go through the staged switch. A recording never changes under its name, so keepOwnMedia can simply add missing files and leave existing ones alone. Nothing is ever removed. This matches how restoreBackup relinks recordings before beginSwitch. I run the media step after the shape check and before beginSwitch. That way a bad media part fails the import before anything live is switched, though some recordings may already have been added by then. That is harmless, because they are only extra content-named files.

Edge cases: an older export file with no ownMedia should import as before, so a null value must be accepted with no effect. Names that fail isOwnMediaName must be rejected. A name already present is skipped. A test should export a deck with a recording, import it into an empty data dir, and find the file byte for byte. It should also check that a malformed ownMedia part fails the import without changing progress.